In the search options frame, the Define button and its "Search type:" label sit at fixed design positions. With a style or font that draws a taller frame title, the button runs into the title line. The button should stay below the title, the label beside it, and the list below both.

Today the label, the Define button and the search-type list keep the vertical positions they have at design size. The frame's title height, though, depends on the style and font. So whenever the title line ends below the button's design top, the button overlaps it. I want a small pure function in the layout code that takes where the frame's contents begin and the current label, button and list geometry, and returns new positions. It can be unit-tested without Qt. In frmMain I build a QStyleOptionGroupBox from the frame, ask the style for SC_GroupBoxContents, and apply the result.

The rules: the button's top is at least contentsTop. The label's top is at least its design value and otherwise centred on the button, using integer halving. The list starts at least a gap below whichever of button and label ends lower, and it keeps its design top if that is already lower still. The list's bottom edge stays where it was, so its height shrinks, clamped at zero rather than going negative. Positions only ever move down.

A test should pin down four cases: a short title where only the list shifts for the gap; two taller titles where the whole row follows; and an extreme one where the list's height bottoms out at zero. Where placeSrchTypeRow gets called, after building and on resize or style change, still needs a look.